Changing a project's due date from the editor and pressing Done rebuilds the list, and today every strip is thrown away and made anew. The pressed strip only goes once its press is over. Strips should instead keep their windows across a rebuild, simply moved to their new place and given their new index, so the list does not flicker and the pressed strip survives. Separately, when a typed due date is not a date, the message should show whole in its place and give example formats for this year.

Right now the test for pressing a strip, changing its date and pressing Done expects a different window at the top of the list, and expects the pressed one to vanish once deferred deletes run. That follows from the list rebuild replacing every strip. I'm changing the rebuild so a strip is reused for its project and only repositioned and re-indexed. A strip that is no longer wanted, such as a delivered project's, is still scheduled for deletion, because it may be the one being pressed. So this test now has to say the opposite. Projects[0]->Form is the same pointer as pressed, and after sendPostedEvents with DeferredDelete the QPointer still holds. The reorder, the SuperID of 0, the new DueDate and the saved order in Projects.txt (Report before Essay) stay as they are, and the comment becomes "the same window, moved".

Reusing strips rather than rebuilding them is better than keeping the old approach and patching the pressed case alone. The strip already knows how to refresh its colour, texts and class, and keeping its window avoids churn. One catch is that SetColour used to set only white text on dark backgrounds and never reset it. It now also sets black text on light ones, since a reused strip can go from dark to light.

In the date-error case I also want to pin the wording of DateErrorLbl: "Not a date: type it like 7-Mar-2026 or 7/3/26". The test also checks that the text's horizontal advance fits within the label's width, so it is never clipped in its 310-pixel slot. The examples carry this year, so whatever builds the message probably needs a look to make sure it uses the current year.